On the Amiga family, a game image cannot be replaced in one step. The old image is first renamed aside, and then the new one is renamed into place. If a run stops between those two renames, the game is left without that image. The next install run should notice this and put the old image back before it installs anything, so that no stray files remain.

Today each image is copied whole to the fixed name image_new_ in the data folder, checked with same_bytes, and moved over the destination with systeme::remplacer. On AmigaDOS that replacement takes two renames, with the old file moved to ".old" first. For images, recover_interrupted only deletes image_new_. It knows nothing of which destination was in flight, so a cut run leaves "perso3_a.png.old" behind and "perso3_a.png" missing. The roster and list get recovered because their paths are fixed, but image destinations vary. I need a journal at one fixed name, kImageJournalName, written before the renames, that holds the destination path. replace_image will write it and then call remplacer. For the journal path, recovery reads it and restores the aside only when the destination is missing and the aside is a regular file. Otherwise it drops the aside. Then it deletes the journal and image_new_. The journal path also has to go through paths_fit in prepare.

The test should simulate the cut state: the image renamed to .old, a half-written .new file, and a journal naming it. It should then check that the install finishes, the original bytes are back, and none of the three leftovers exist. It skips off the Amiga family.